The NDI video and audio source elements remember the duration of a frame so that they can answer latency queries. The streaming thread sets this value when the first frame arrives and on start and stop, but latency queries can come from other threads at any time, and they read the value without any protection. That is a data race: a query could read a half-written or stale duration, and thread-checking tools flag it. Latency queries should always see a whole, current frame duration, for both the video and the audio source, without slowing the streaming path.

Today `DOXNdiVideoSrc` keeps `latency_frame_duration` as a plain `GstClockTime` field on the element struct. `gst_ndivideosrc_fill` writes it when the first frame is handled, right before it posts a latency message. `gst_ndivideosrc_start`, `gst_ndivideosrc_stop` and `gst_ndivideosrc_init` also set it back to `GST_CLOCK_TIME_NONE`. `gst_ndivideosrc_query` reads it and passes it to `answerLatency`. The query takes `GST_OBJECT_LOCK` only to copy `timestamp_mode`, and it reads the duration after the unlock. The audio source has the same pattern with `frame_duration`, which `reset_stream` and `gst_ndiaudiosrc_fill` write in two places.

The cause is that latency queries do not run on the streaming thread. The posted latency message makes the pipeline re-query latency from elsewhere, and applications can query latency whenever they like. So one thread writes a 64-bit value while another reads it, with nothing ordering the two. On a 32-bit target that read can even be torn. Under the C++ memory model it is undefined behaviour whatever the platform.

One fix would be to take `GST_OBJECT_LOCK` around every write in fill and reuse the lock the query already holds. I would rather not add lock traffic to the streaming path for a single scalar, and the lock would still have to cover each reset site. A `std::atomic<GstClockTime>` fits better: loads and stores are whole, and reading it in the query costs almost nothing. The atomic should not sit in the GObject instance struct, though. GObject allocates that memory itself, and I don't think it runs C++ constructors on it. So I will put it in `VideoState` as `latencyFrameDuration`, and in `AudioState` as `frameDuration`. Both states are already built with `new` in the init functions and carry default member initializers, so the atomic starts out as `GST_CLOCK_TIME_NONE` properly. I will drop the old struct fields. Every write site then goes through `self->st`, and the query passes the atomic to `answerLatency`, which probably takes a `GstClockTime` by value, so the conversion does the load. The default sequentially consistent ordering is fine here.

There are a few edge cases. The reset in init becomes redundant with the member initializer, but it is harmless and keeps the intent visible. The store in fill still comes before the latency message is posted, so a query that the message triggers sees the new value. A query during stop or before the first frame sees `GST_CLOCK_TIME_NONE`, as it does today. `st` lives as long as the element, so the query can reach it safely. Other fields in the state, such as the performance counters, stay on the streaming thread and are not touched here.

A test should check that a latency query reports `GST_CLOCK_TIME_NONE` semantics before the first frame and after stop, and that it reports a latency based on the frame duration once frames flow. It should do this for both sources. Ideally it queries latency over and over from another thread while the pipeline streams, so that a ThreadSanitizer build would catch any race that comes back. While I am in the tests, the repeated stdout-capture boilerplate can become one shared helper.